The exact point locator stores a point in its hash slot in two places: once when a single point is indexed, and again for every point when the table is resized. The two copies can drift apart. Storing a point should have one definition, with no change in behaviour.

Right now `index(id)` first checks whether the table needs to grow. If it does, it calls `rehash(2 * m_slots.size())` and returns, because the rehash records every stored point, `id` included. If not, it reads the coordinates with `m_points->GetPoint`, picks the slot through `slotOf(x)`, and probably does what `rehash` does: fill an empty slot with `id + 1` and bump `m_nbIndexed`. `rehash` resets `m_nbIndexed` and repeats that same block for every point. Any later fix to how a slot is claimed would have to be made in both places.

I can't simply have `rehash` call `index`, because `index` runs the growth check. A rehash could then trigger another rehash in the middle of its own loop while `m_nbIndexed` is only partly rebuilt. So I'll pull the storing step into a protected helper that does no growth check. `index` calls it after its check, `rehash` calls it in its loop, and the header declares it next to `rehash`. Tests should confirm that behaviour is unchanged. Adding duplicate points must leave the count the same. After growth, every earlier point must still be found. `m_nbIndexed` must equal the number of distinct points.